Resetting the kit's registers and flags cannot be undone today. That one click loses every register and flag value. The reset should become a single undo step that undo and redo can take back and put back, just like keyed memory bytes. Register history only needs to last for the session, because the memory file does not store registers.

Right now MemoryTable::undo and redo pass only the table's rows to history_. A step can therefore set nothing except memory rows. PanelModel::resetRegisters writes zeros straight into the kit's fields and records nothing. The fix is to let MemoryTable::undo and redo take an optional HistoryOutside, which they hand on to history_. A new recordOutside records a named register or flag change into the same history. That keeps register steps in one ordered list with the keyed steps. A second history would get the order wrong between register steps and memory steps.

One edge case is that recording an outside step ends redo, and the undone steps it drops must also leave the file. So when no group is open, recordOutside flushes. Inside a group, endEdit is probably responsible for committing. Tests should check these things: a reset undoes and redoes as one step, a step is refused when no outside is given, the cursor stays put for a register-only step, and the file's undone steps are gone after a reset that ended redo.